Each sync pass is slow on events with thousands of originals: reading the sync state and finding which originals are already on disk both happen on the pass's own path. That work should overlap the network fetch so that passes stay quick as events grow.

Today loadState receives a QFuture<std::optional<SyncStateFile>>, so only the state file is read in the background. Working out which originals already exist is probably still done later by the download step, which lists folders through Presence. I want one background read that starts at the beginning of the pass, taking the originals root and the event id, and returns both the state and what it has learned about the originals. A small struct carries those results, and a static function fills it so it can run under QtConcurrent. Widening the future's type keeps one future and one wait, rather than adding a second future through every step. Presence and NameSet become move-only because their large listings travel through the future, and NameSet's views point into its block.

Edge cases are a missing state file and a missing originals folder. In those cases the listing has to yield an empty set, not an unknown one, while other listing errors still fall back to checking each path. loadState and its caller need updating, and probably the download step too, so it takes the prepared Presence. A test should pin down that the results match what the serial path produced, including the missing-folder cases.